When "Screen Frame > 1280 x 1024" opens on the 1280 x 800 screen, the frame is taller than the screen. The scenario test only checks that the frame's right edge shows down the screen. It does not check where the frame ends up. The window should stay anchored at the screen's top-left corner, the way a window manager leaves it, and its client area should not be taller than the screen. That way the edges that fit stay visible instead of being pushed off or shifted below the menu bar.

Right now AFrameLargerThanTheScreenShowsTheEdgesThatFit first confirms that a "Screen Frame" window exists. It then polls a shot until a two-pixel strip at the right edge is dark over a band starting at y=40 and running kScreenHeight - 80 pixels. That band is kept away from the menu bar and the corner ruler. This proves part of the right edge is drawn, but it says nothing about placement. A frame that a window manager has moved down below the menu bar, because it reached past the screen, could still pass.

What I need to pin down is that the frame stays at the top-left corner and is no taller than the screen. I'll keep the window id that findNamed returns, look up its clientBox, and expect x and y to be 0 and height at most kScreenHeight. I'll print the box with describe in each failure message so a failing run shows the actual geometry. I'll also widen the sampled band to start at y=30 and cover kScreenHeight - 60 pixels. If the frame really starts at the top, more of the right edge should be dark, so the stricter count helps show the edge reaching near both ends of the screen.

The poll predicate and the final EXPECT_GE must use the same new threshold, or the poll could return early. The comment above the test should explain the anchoring, including why a window manager would otherwise shift an oversize window below the menu bar. Making the program actually keep that position and clamp the height probably takes work elsewhere, and that still needs a look.